The log tests have grown redundant and heavier than they need to be. Several cases overlap: rotated-name formatting, rotation through the log's file name and the local-time stamp on access lines are each pinned down more than once. The test for flushing at the threshold builds its own front end, runtime and thread just to record thread ids. I want a leaner suite that keeps every behaviour covered once. That includes the rule that whichever producer crosses the threshold flushes the log itself, which should be checked more strictly than it is now.

The log suite currently pins down small behaviours in many separate cases. One case checks that the IP log goes to its file and never to a pane, and another checks that header entries start with a separator line. The access-line time stamp has a case of its own. In the rotation tests, one case checks rotated names without leading zeros, and another checks that a flush rotates through the log's file name. The rotation-in-the-same-second test already exercises a name like ".2026_1_2_3_4_5", so the rotation ones overlap with it. The access-line format test probably covers the time stamp too, though I should confirm it sets the clock before I drop the separate case.

The heaviest case is TheProducerThatCrossesTheThresholdFlushesOnItsOwnThread. It builds a ThreadRecordingFrontEnd subclass, its own TempDir and Runtime, and a std::thread that calls LogAccess until the buffer length passes flush_threshold. It then checks that the pane was changed from that thread's id. What I actually care about is that no background logger is involved, so the producer must be the one that flushes. The fixture gives me that more simply. Nothing else flushes in the fixture, so if the pane and file fill up at all, the producer did it.

I'll rewrite it as a fixture test. It sets all modes to "2", which the old test used for access_log and checked against both pane and file. It then calls LogAccess with a 1000-character path in a do-while loop. The loop ends when rt.logs.access.length falls back to 0, or after 1000 entries as a guard so a broken flush cannot spin forever. The assertions are that more than 70 entries were needed, which shows the buffer really filled before flushing, and that the file is larger than flush_threshold. The key change is that the file must equal front.pane(Pane::kAccess) exactly. The old check only compared against a suffix of the pane. Here the fixture's pane starts empty and only this flush writes to it, so pane and file should match in full. A short comment will say that no logger runs there.

For the merge, I'll fold the header-separator checks into the IP-log case and rename it EntryFormatsAndTheIpLogGoingOnlyToItsFile. The merged case then runs with modes at "0" instead of "1". I need to look at the header assertions that follow and make sure they read state that mode "0" still produces, probably the buffer, and not a pane or file that only mode "1" fills. The status pane check in the IP part must also stay meaningful once header logging happens in the same test.

Beyond that, the ThreadRecordingFrontEnd class goes away, along with any thread includes that only it needed. AnEntryThatDoesNotFitIsCutAtTheCapacity and ConcurrentProducersAndFlushesLoseNoEntry stay unchanged, and the concurrent test keeps covering real multi-threaded use. In the rotation file, AFileThatCannotBeOpenedKeepsTheTextWithoutShowingItTwice and the same-second rotation test stay as they are.

Edge cases in the new threshold test: the first entry must not flush on its own, or the entry count would be 1 and the test would fail clearly instead of passing by accident. The guard at 1000 entries keeps a regression from hanging the suite. If 1000 entries pass without a flush, the file-size check fails. With all modes at "2", I expect the IP and other logs to stay untouched, because only the access log is driven.